When the printer fails outside a card during a print run, for example while it is being set up or when a page is ended or begun, the error escapes and the document is never ended. Pages already drawn are lost and a print job is left pending. The run should still end its document so the finished pages come out, and it should then pass the failure on to the caller.

Today PrintRun::run resets m_drawn and then does all its work inline: it sets up the surface, draws slot by slot and ends pages and the document. Failures inside a card are handled per card and the run goes on. A printer error raised elsewhere, such as a VelmoraError from beginNextPage, leaves run() partway through with the document still open. I want to move the existing body into a private runCards and have run() wrap it in a catch-all. The catch tries m_surface.endDoc() so the pages drawn so far are handed on. If endDoc itself throws, it falls back to killDoc so no job is left pending. Then it rethrows the original error. Catching once around the whole body means I don't have to guard every setup and page-end site one by one.

The header comment on run() needs to say that a failure outside a card throws after the document is ended. A test should use a surface that refuses a second page, and check that the first page's cards are recorded, that the error propagates, and that the document is closed. A surface whose endDoc also fails would exercise the killDoc path.